The pointer's path while the left button is held is gathered apart from the key and button events, as one list for the whole frame. When a frame hands some of its events on to the next, or holds two strokes, the points no longer line up with the presses and releases they belong to. A stroke can then lose its shape or take on corners from another stroke. The wheel is likewise only a per-frame sum, so each notch loses its place among the other events and the Shift state it came with. I want both to arrive in order with the events they belong to.

Today `Frame_Input::left_path` is filled by a separate event watch that records the left-button press point, every motion while held, and the release point, then copies the lot into the snapshot once per frame. `Key_Event` carries keys, text and mouse buttons in order, but nothing ties a path point to the event it came before. `wheel` is a single float for the frame. `left_press_point` just takes `left_path[0]`. That breaks whenever a frame's events are cut short and the rest handed to a later frame (the `step_frame_events` path, probably). The points all land in the first frame, while the release or next press lands in the second, with no way to tell which points led up to it. Two clicks in one frame also share one path.

The root cause is that the points travel on a different channel from the events. A tidier index-based split won't fix that. I'll move the motion points into the same queue as the key and button events, with the key buffer storing a motion flag. Each `Key_Event` then gets a `path_end`: how many of the frame's path points came before it. The points before event i are the first `path_end` of them, and those after the last event are the tail. The press and release points become the button events' own coordinates, not path entries. The old pointer-path watch goes away. Its file instead turns a snapshot into an ordered list of press, move and release steps, reading `path_end` to place moves between button events.

For the wheel I'll make each SDL wheel movement its own event, with `wheel_x`/`wheel_y` and the pointer position. Shift is captured at that moment through `SDL_GetModState`, and the flipped direction is folded in. `is_text` must now exclude wheel events, since they have `KEY_NULL` and no button. I'll also add a `wheel_event` helper next to `button_event`. The frame-level `wheel` stays, but its comment should say it is the sum of the leading notches the frame takes. `leading_wheel_end` counts wheel events at the head of the queue only while `path_end` is still 0, so a notch after the pointer moved with the button held is not pulled ahead of that motion. `leading_wheel` sums them.

When a frame keeps only its first `taken` events, the path has to be cut to match. `keep_events` trims `left_path_count` to the `path_end` of the first event given back, and it does nothing when every event is kept, so the tail points stay. `left_press_point` should prefer the first left press event's coordinates. It falls back to `left_path[0]`, then the mouse position.

Scripted snapshots have no button events, and tests and replays build them by hand. For those, the old reading must still hold: press point first, release point last, read from the button fields. A `window_events` flag tells the two apart, so a real frame with no button events is not mistaken for a scripted one. The step builder takes the scripted branch only when neither the flag nor any button event is present. The test helper `start_clean` must also drain frames that hold only path points, not just events.

A test should feed SDL press, held motion, release, press and more motion in one poll. It should then check that a frame keeping only part of the events keeps just the points before the first event it gives back. The next frame should read the release, then the press, with the later points after it. It should also send wheel events and check each one is its own event, at the pointer's position and with Shift as it was held. And it should check that `is_text` is false for a wheel event.